The production parameters window lacks a box for the goods' width and for the selvage. A user cannot set those there, even though production depends on them. The window also offers no way to pick which machine a pattern is produced on. It should list the machine profiles found in the design directory and beside the pattern, each name once and sorted, with an "Any machine" entry first. A machine that the parameters already name must stay selected even if no profile for it is found, so that opening the window and applying it loses nothing.

Today `Boxes` builds the editable fields as the tuft length per state, the yarn counts, then cone weight, run length and waste. I add "Goods width" in m and "Selvage" in mm between run length and waste. They point at `p.GoodsWidth` and `p.Selvage`, so `ParameterFields` and `ReadParameterFields` pick them up in order without further work. The range checks ("must be 0 or from 0.1 to 20 m", "from 0 to 500 mm") presumably live in the parameter validation. The test's indices shift, because waste moves from position 6 to 8.

For the machine I need three pieces. The first is the folders to search: `g.CurrentDir`, then the pattern's folder via `FolderOf(pattern.FileName)`, skipped when it is empty because the pattern was never saved. The second gathers `MachineProfileNames` from each folder, then sorts and dedups. A profile present in both folders must appear once. The third maps the chosen name back to the parameters. `AnyMachineName` becomes the empty string, meaning no profile. A machine already in the parameters but missing from disk gets added to the list before sorting, so it stays offered and chosen. `Chosen` is the index in the sorted list plus one, to account for the leading "Any machine". It is 0 when the machine is empty or is "Any machine" itself. That string must not be added as a name, or it would be listed twice.

The tests should write profiles into both folders with one overlapping name. They should check that an unsaved pattern only sees the design folder. After saving beside, they should check the merged sorted list, the chosen index for a profile machine and for an unknown one, and that "Any machine" maps to "". The field tests need the new labels, units and out-of-range messages.